The real-process test for restarting the node measures the one-second pause between ending the old node and starting the new one against the wall clock. That makes it flaky on slow or busy machines. The pause needs to be measurable on a clock the test controls, while the default behaviour still processes events for one second.

Today NodeStarter's default waiter_ is a lambda that builds a QDeadlineTimer and loops on processEvents plus a 10 ms sleep until the deadline expires. The real-process test can only time this from the outside. It records when the old QProcess reports finished and when start() returns, then expects the gap to be at least 990 ms. That compares two wall-clock readings, and it also depends on when the finished signal is delivered, so the check can break under load. Replacing the waiter would skip the event processing that lets the test see the old node's end, so that is not an option. Instead I keep the loop but drive it from an injectable Clock, a monotonic milliseconds function that defaults to QDeadlineTimer::current().deadline().

An empty Waiter now means the built-in wait, so start() calls waiter_ when one is set and waitProcessingEvents(1000) otherwise. The loop runs while clock_() minus the first reading is under ms. The test can then hold the clock still until finished fires and step it 50 ms per read. It should pin down that the old node ended before the new start, that the last read minus the kill time is exactly 1000, and that the mark file does not appear during the wait. It also needs a real-time escape after 30 s so a missed end cannot hang the test.